The router utility tests reach straight into the server's public members: the client table, the per-router states and the router tables in force. Every other test suite does the same with users, the current user, router links and log files. As a result the server's internal layout cannot be changed or hidden without rewriting every test that touches it. The tests should instead go through the test-support server and a small set of named accessors. Fixture setup should still be able to mutate state. Every assertion should check exactly what it checks today.

Today the `Utility` fixture takes a `Server &` from `desk.server()`. It passes `s.clientTable` and `s.RouterStates` into `FindOrCreateClient` to register a panel for router 5 at 10.0.0.9:4000, then clears that panel's `PendingFlags`. `panelsTold()` reads `clientTable[panel].PendingFlags[FlagTablesChanged - 1]`. The tests compare `RouterTables[n]`, or its `Name`, with expected values after Apply, Cancel, Close and export, and after a partial write failure. All of this depends on those fields staying public and keeping their current names and shapes.

The other suites are moving to `testsupport::TestServer` with accessors. Console uses `usersAsLoaded()`, `logIn()`, `currentUser()` and `routerLinks()`. Panels uses `asReported(r)` and `routerState(r)`. Log windows uses `asLoaded(r)` and `logFiles()`. This file has to follow, or it will stop compiling once the fields are no longer reachable. I also want each read and each write to say which one it is, so I am not adding a public getter to `Server` for every field. I keep the vocabulary the sibling suites already use. `panelTable()` and `statesAsReported()` hand out mutable references for setup, because `FindOrCreateClient` probably writes into both and needs them by reference. `panelRecords()` is for reading panel state in `panelsTold()`, and `routerTable(n)` is for reading the table in force. Keeping reads and setup apart means an assertion cannot quietly change the state it is checking.

That means `Utility::server()` and the local in the constructor change type to `TestServer &`. `desk.server()` has to return a `TestServer &` as well, so the desk fixture in the shared test support still needs a look. `MDIMain` and the dialogs still take the server as before. `TestServer` probably derives from `Server`, which lets that keep working, but I should confirm it. `FindOrCreateClient`'s signature should not change. The accessors just have to return the same containers by reference.

There are some edge cases. `routerTable(n)` may return a const reference or a copy. `cancelAndCloseBoxDropEverything` and `tablesThatCannotBeWritten` snapshot tables into a `const RouterTable` before acting, so they copy either way and behave the same. The indices stay the same: routers 1, 3, 5, 7, 8, 9 and 11, and `FlagTablesChanged - 1` for the flag. Whatever bounds the underlying containers have, the accessors should index them exactly as the old subscripts did. They should not offset or clamp. `panelRecords()` and `panelTable()` must refer to the same table. Otherwise `panelsTold()` would read a different record from the one the constructor cleared, and the "nothing told on cancel" check would pass or fail for the wrong reason.

The semantics of the tests stay as they are. Before "Apply and Save", router 3 is still named "Old" and only RTR3.BIN exists. After OK, `kRouterCount` files exist, router 3 matches the edited table, router 96 gets its default, and panels are told. Cancel or Close leaves router 3 and the disk untouched and tells no panel. Export writes the table in force, not the work table. When routers 7 and 9 cannot be written, they keep their old tables while 8 and 11 take the edits.

For verification, the existing assertions are enough, provided they run unchanged against the accessors. What must hold is that `routerTable(n)` reflects what Apply actually installed, and that `panelRecords()` sees the flag set by the server on Apply and not set on Cancel. I will rebuild and run this suite together with the console, panels and log window suites, since they share the fixtures being changed.